QLVMirror reaches process-wide singletons for its run state, its closed-file contexts, its pending uploads, the drive settings and the log. Because of this, two mirrors cannot coexist, and tests have to reset global state between cases. Each mirror should work only with the drive process and the storage state it is handed. Tests can then build fresh state per case, and the mirror's lifetime and shutdown stop depending on hidden globals.

Today the constructor sets the global MirrorRunState() to running. The destructor compare-exchanges it to stop-requested, joins the maintenance thread, and then calls ClosedContexts().releaseAll(). GetFileInformation asks PendingUploads() whether a stale node is mid-upload, and the maintenance, tree and tether code call Drive() and DriveLog(). My plan is to have the constructor take a DriveProcess& and a StorageProcess&, where StorageProcess bundles runState, closedFiles and pendingUploads. The mirror keeps them as drive_ and shared_. I prefer passing references over wrapping the singletons in a swappable accessor, because that would still leave one hidden instance behind. The mirror does not own either object, so callers must keep both alive longer than the mirror.

The shutdown order has to stay the same: request stop, join, release the closed contexts, then close web_ under webLock_. The free functions the tether check calls (Unmount, WaitForUnmount, EndProcess) then need the drive passed to them. Login needs it too. ListReplyReader probably has to accept a callable so it can check shared_.running() instead of a function pointer. addPendingUploads can become const, since it only reads the pending snapshot. The test fixture should own a DriveProcess and a StorageProcess for each test and set up the program folder and log in SetUp. Tests should check that login states reach the supplied drive's onDriveState and driveState(), and that a freshly constructed mirror reports running state in its own storage.